Every parameterized test suite spells out the same lambda to turn a case's name field into the gtest test name, sometimes wrapped in std::string and sometimes not. The task is one shared way to name cases from a struct member, so that suites stay short and consistent.

Right now the Catalogue instantiation of EffectFamilies passes a lambda that takes a TestParamInfo<Family> and returns std::string(info.param.Name). The same shape repeats across many test files with different structs and field spellings (Name, name), and some return the field directly while others wrap it in std::string. Nothing varies between these lambdas except which member is read. So I'll put a small header in support, case_names.h, offering CaseNames templated on a pointer to the name member. It can deduce the param type from that pointer and build the std::string itself, so callers no longer care whether the field is a const char* or a std::string.

Every file that uses it needs the include. Some files already open namespace test and can write CaseNames unqualified; here I qualify it as test::CaseNames. Generated test names must come out as before, so the full name of each test, for example Catalogue/EffectFamilies.<Test>/<Name>, should stay the same. That means no duplicate or illegal-character cases appear that the lambda would have produced identically anyway.